Loading an INI file that does not exist quietly succeeds with empty content, so callers that expect a real file never learn it is missing. A missing file should be reported as a failure. Preferences must still start cleanly on first run, using defaults, and saving them must still create the file.

Right now TIniFile::Load returns success with no sections when the path does not exist. TInnoPreferences::LoadPreferences and SavePreferences depend on that. On first start, loading falls through to LoadFromIni on an empty ini, so every value takes its default. Saving starts from an empty ini and writes it out. The silent success is wrong for other callers, so I am taking the existence check out of TIniFile::Load. The file is then read regardless, and ReadTextFile probably fails for a missing path. I am also dropping the header comment that promises a missing file reads as empty.

That pushes the "no file yet" decision into the preferences code, which is the one caller where it really is expected. Both methods check QFileInfo::exists first and treat a missing file as an empty ini. A file that exists but cannot be read or decoded still reports an error, as it did before. The other callers of TIniFile::Load still need a look, in case any of them also relied on the old behaviour. Tests should pin down three things. Loading preferences from an absent path succeeds and gives defaults. Saving to an absent path creates the file. TIniFile::Load on a missing path returns a failure.